The comments in the text helpers header are vaguer than the code. They do not say that hex_to_long ignores digits past the fourth. They do not say that file_exists accepts only regular files. They do not say which separator each strip function uses. Callers need these rules to hold exactly.

The header comments are thin compared with what the implementations do. hex_to_long reads at most four leading hex digits and stops at the first non-digit, so anything after the fourth is silently dropped. The comment only says "up to four", which leaves it unclear whether longer input is rejected or truncated. file_exists opens the path non-blocking and then checks S_ISREG. Folders, FIFOs and devices therefore return 0 even when they open fine. That matters because every caller goes on to read the file whole. The shared strip comment lumps "." and "/" together as if both functions split on either one.

I am changing only the comments, not the behaviour. I will spell out the truncation rule and say that non-regular files count as missing. I will also tie "." to strip_extension and "/" to strip_file_name. I want to note that applying strip_file_name twice to the program's path gives the install root, but I still need to check that the callers really use it that way. Tests should pin down three things: five-digit hex input reads the same as its first four digits, a directory makes file_exists return 0, and text with no separator strips to empty.